The page cache's vectored read in Load and vectored write in WriteRun each carry their own copy of the same loop that moves forward through the iovec array after a partial transfer. It skips the parts that were fully transferred and trims the part that was only partly done. Two hand-kept copies of delicate pointer arithmetic can drift apart, and a fix made to one can be missed in the other. There should be one shared piece of logic for both, with no change in behaviour. A couple of lines that are far too long should also be wrapped.

Load and WriteRun both loop over a readv- or writev-style call until all bytes are moved. They retry on EINTR and fail on a result of zero or less. After each call they consume the bytes that were moved. While the remaining count is at least the current part's iov_len, they subtract it and advance first. If a part is left, they move its iov_base forward by the remainder and shrink its iov_len by the same amount. The two copies differ only in the bound: Load uses run and WriteRun uses count. WriteRun also has a comment that Load lacks.

I'll pull this into a small file-local helper in an anonymous namespace inside tarvelo. It takes the parts array, the bound, the current first index and the byte count, and returns the new first index. Returning the index keeps each caller's flow exactly as it is now, with a single assignment back to first. I considered a struct that owns the iovecs and the cursor. It seemed too much for two call sites that already manage their own arrays and done counters. The helper's comment takes over the explanation that only WriteRun had.

The edge cases need to match the current code exactly. The comparison is >=, so a part finished exactly is skipped rather than left with zero length. When bytes run out exactly at a part boundary, the next part is touched only by adding zero, which does no harm. If first reaches the bound, no part is touched. Callers only call this after a positive transfer, and the transfer can't exceed the remaining iov lengths, so the subtraction can't underflow. The lambda and tag-assignment lines are reformatting only. Other files in the set of edits likewise only rewrap long lines, apart from one that also moves the item string into a local variable.

Tests should cover short reads and short writes that stop mid-part, exactly on a boundary, and across several parts. That could be done by unit-testing the helper directly, or through a file wrapper that returns short counts. In both cases the pages read or written should match a single full transfer.